When a user accepts an incoming file, the folder it lands in is read from settings again only when the sender connects. If FILE_PATH changes in between, the file goes somewhere other than where the user agreed. The folder fixed at acceptance should be the one used.

Today the receive-folder query only answers yes or no. CMainFrame::ReceiveFolder checks or asks for the folder, saves it to settings, and returns 0 or -1. Later SOCK_RECV::OpenFile reads FILE_PATH from settings on its own, so anything that changes the setting in the meantime redirects the file. I want the query to return the folder itself, with an empty string meaning the user cancelled. Conversation::AcceptTransfer can then store that folder on the transfer before accepting the invitation. OpenFile then uses transfer->folder as it is, still refusing when it is empty or not a directory, and no longer needs to read settings.

The demo's FileHost in this file has to return the folder or an empty QString in place of the int. The enum value moves into Conversation, and the header signature changes to match. The test should check that a cancel leaves offer->folder empty and sends nothing, and that a successful accept records exactly the chosen folder.